The comment above AccountTiming, which explains how long the account endpoint's shared client waits, is clumsy and hard to follow. Reword it into one readable sentence: a connect limit, a speed floor, a whole-transfer limit for the release record, and none for the download. The values stay as they are.

AccountTiming sets connect to 30000 ms and speedFloor to 1024 bytes over 60 seconds. The comment above it says the same things, 30 s to connect, under 1 KiB/s for a minute ends a transfer, a minute in all for the release record, no whole limit for the download. But it strings them together as a run of clauses with shifting subjects and tenses, so a reader has to untangle which limit belongs to which request. The only change I intend is to the prose. I recast it as a single sentence that names each wait in turn after a colon, keeps the modem's 5 KiB/s and the sub-minute stall as the reasons the floor is set where it is, and ends on why the download has no overall limit, so that a large archive on a slow line can finish.

The struct fields and their values stay untouched, so no behaviour changes and nothing else should need editing. I still want to check that the one-minute total for the release record that the comment mentions matches the field further down the struct. No test is needed for a comment-only edit.